The test fault proxy still offers a Drop mode, which resets every open pair and every newly accepted connection. It also still counts accepted connections and lets callers wait on that count. Nothing we run relies on these any more, but they remain to be maintained. They add locking on the accept path and a separate set of mode semantics that reviewers have to reason about. The proxy should offer only Forward and Hold. Forward and Hold should behave exactly as they do now, and setMode should still return only once the proxy thread has applied the new mode.

Today the proxy has three modes. When Drop is applied, applyRequests calls dropAll, which resets the client end of every pair and clears pairs_. While in Drop, acceptPending skips the upstream connect, so the new client is reset immediately. acceptPending also bumps accepted_ under mutex_ and notifies changed_ for every accepted connection, which is what accepted() and waitForAccepted() read. Because those two readers are const, mutex_ and changed_ are declared mutable, and the header needs <chrono> for the waitForAccepted limit. As far as I can tell, nothing uses any of this now that the crash-safety test drives the server through the soak players instead of its own socket players. That is probably also why the fork-on-one-thread Launcher is going away. Before deleting, I still need to grep for remaining uses of Mode::Drop, accepted and waitForAccepted.

I am removing these features outright rather than leaving them dormant. Keeping Drop would mean keeping a mode-dependent branch in acceptPending and a reset path in applyRequests that no test exercises. The counter costs a lock and a notify on every accept for no reader. With them gone, acceptPending always connects upstream. If that connect fails, the client is still reset and the loop continues, as it does now. applyRequests then just records the mode, marks the request applied and notifies. The mutex and condition variable serve only setMode, so they no longer need to be mutable. <condition_variable> stays, but <chrono> can go. The header comment loses its Drop paragraph, and the setMode comment now speaks only of Hold.

Forward and Hold logic is otherwise untouched. The main thing to check is that setMode's ticket wait still completes, since applied_ and requests_ handling is unchanged apart from the missing dropAll call. Existing tests using Forward and Hold should pass as before. A build of the whole test tree should confirm that no caller of the removed members remains.